The statement list that `init_bias` reserves is sized from a wrong count of the isolation block, so it does not match what the bias head plus the callers' gates and readout actually need. It should be sized from the real content so the list still never moves while it grows.

Today `init_bias` reserves `2 * iso.size() + 3 * (qubits.size() + couplers.size()) + 32` before moving the isolation block from `set_iso_bias` into `c`. The comment assumes that block holds about 2 + 2 statements per qubit. It actually holds about two per qubit and one per coupler. So the formula is built on a wrong count and probably over-reserves, most of all on chips with many qubits. Any unused capacity is extra heap in every build, and builds are measured for allocations. Since `iso.size()` already tracks the qubits and couplers, I scale the reservation from it: the isolation block, then the rest of the head and the readout at about as many again each. That gives `3 * iso.size() + 32`, and I correct the comment to match.

The constant 32 stays as the floor for very small qubit and coupler sets. If a caller appends more than estimated, the list simply reallocates once. That costs time, not correctness. The reserve has to happen before `c.extend(std::move(iso))`, because `iso` is empty after the move. To pin this down, I would check that the final statement count of a full build, such as `rabi_point`, stays within the reserved capacity. The warm-memo allocation counter in the benchmark should not grow.